When the Wayland compositor under the probe's window stops (SIGSTOP, a hang), the window keeps the keyboard indefinitely. A stopped compositor sends no frame callbacks, just as it sends none to a hidden window, so nothing tells the two apart and the terminal never gets the keys back. The probe should hand the keys to the terminal while a compositor fails to answer, and give them back to the window once it answers again. A stall shorter than the time the window is allowed must not cost the window its keys. All three behaviours need tests against a real sway.

The backend commits a frame and asks for a frame callback. While that callback is outstanding it simply waits. A hidden window legitimately gets no frames for as long as it stays hidden, so a missing callback alone cannot mean the compositor is gone. On that signal alone the probe either gives up on hidden windows or never notices a stopped compositor. Today it does the second. The existing StoppedServer cases only cover the X side.

The backend needs a question that a live compositor answers at once whether or not the window is visible, and wl_display_sync is that question. Once a frame has been outstanding for frame_wait_before_ping_ms (1000 ms), I send one sync. I record waiting_since_ms_ and expose it through waiting_on_display_since_ms(), so whatever decides key ownership can weigh how long the display has been silent. That decision lives elsewhere and I still need to check how it uses the value. When the sync is answered I clear the wait and restart frame_asked_ms_, so a window that stays hidden is asked again a second later rather than continuously. Only one sync is outstanding at a time, and teardown destroys it alongside the frame callback. I prefer this to a plain frame timeout because a timeout would punish every hidden or minimised window.

The tests go in this file beside StoppedServer, under a NestedSway fixture. I nest sway in an X server because a headless sway has a keyboard only while wtype is typing, and I need a keyboard that persists. Sway will not run as root, so the fixture skips unless an unused user is available, and skips when sway is not installed. It copies the probe into a shared folder that the other user can execute, and sets HOME there. It points X focus at the pointer root and moves the pointer to the centre of sway's output, so X key taps reach sway's window. The first key can be lost while sway moves keyboard focus to the newly mapped window, so type_into_window retries taps until the probe reports the key. Setup then checks that the window, not the terminal, holds the keys.

StoppedCompositor is parameterised on resumption. It SIGSTOPs sway and expects the terminal to be read within patience. Without resumption, Escape typed on the terminal must end the probe. With resumption, it sends SIGCONT, waits until the window takes the keys back, and ends the probe with Escape typed into the window. A small guard object sends SIGCONT on every exit path, so a failed assertion does not leave sway stopped and hang teardown.

ABriefStallLeavesTheKeysInTheWindow pins the other side. It stops sway for 2 s, long enough for frames to stop and for the sync sent after a second to be answered late. After SIGCONT it polls for 6 s and asserts at each 20 ms poll that the terminal does not have the keys. It then ends the probe through the window. This test guards against a threshold so tight that ordinary compositor hiccups flip the keys to the terminal.

Both tests need sway's process id. So SwaySession gains pid(), returning -1 when sway never started and otherwise taken from its HelperProcess, which in turn needs a pid() accessor. The test file also needs the filesystem, other-user, shared-folder and sway-session headers.